The markup layer has no way to list which tiles of a page, at the current scale, actually hold pixels that need painting. Code that needs that set has to redo the tile-range arithmetic itself, with the page's device bounds known only inside the coverage step. We want one shared answer, ordered row by row, so that every caller agrees on which tiles are needed.

Right now `cover` fills a `Coverage` with the device scale, the zoom flag, `pageInOverlay`, the `wanted` region and the column and row range `c0..c1`, `r0..r1`. The rectangle covering the whole page in device pixels is built as a local inside `cover` and used to clip `toDevice`, so it is lost once `cover` returns. Anything that wants to walk the tiles later has only the range. It cannot clip a tile to the page edge, and it has to repeat the loop.

I'll keep that page rectangle in `Coverage` as `pageDevice`. `cover` sets it once and keeps using a reference to it, so the clipping stays the same. Then I'll add a static `wantedTiles(pageIndex, coverage)` that walks rows `r0..r1` and, inside each row, columns `c0..c1`. It builds each tile's `tileSize` pixel square and keeps the key only when it holds wanted pixels. It is static because it needs only the page index and the coverage.

The default `r1 = -1` and `c1 = -1` must give an empty list. Edge tiles that reach past `pageDevice` probably need clipping before the test. A test should pin the row-major order, the empty case, and that tiles with no overlap with `wanted` are skipped.